The three article write paths (saving a choice, taking it back, writing a planned change) each build the same protocol entry inline. The planned change and the take-back also each carry their own copy of the "what does the row hold now" check. These copies can drift apart. One shared version of each is wanted, so all three paths keep protocolling and classifying the same way.

Today WriteArticle, RestoreArticle and WritePlannedArticle each fill a vat::TArticleChange from an old and a new slot pair and pass it to WriteProtocol with kind 9. RestoreArticle fills it with the pairs swapped, because a take-back moves from new to old. RestoreArticle and WritePlannedArticle (through its pairNow lambda) also each open dseArticlePair when a guarded update found its row moved on. They answer Gone when the row no longer exists, AlreadyDone when it holds the target pair, and Changed otherwise. The only difference between the two is which pair counts as done: old for a take-back, new for a plan.

I'll add two private members. One writes the entry from a "from" pair and a "to" pair. The other takes the expected pair as a parameter. This is better than copying the lambda into RestoreArticle, because the caller states the direction explicitly and the swap is no longer hidden in field assignments. The dataset must still close on every return, so the guard struct moves into the shared member with it.

Tests should check that a take-back entry shows the written rates as old and the restored rates as new. They should also check that a plan whose row already holds the new pair gives AlreadyDone, and that a take-back whose row is already back on the old pair gives AlreadyDone.